When history is kept only as the NetCDF dataset (no text form), every cell's buffered rows for a generation stay in memory until the whole lattice row has been written. Only after that are they cleared. Peak memory therefore scales with the full lattice's rows. Each cell's rows should be released as soon as they have been read into the dataset. They should be released immediately when the dataset cannot be written at all.

Today History3D::endGeneration calls netcdf->writeRow for the whole generation. Only afterwards, when forms.text is off, does it loop over cells, calling prefetchAhead and clear on each. So every CellHistory keeps its rows while writeRow walks the entire lattice and builds its record blocks. I want writeRow to clear each cell right after its rows are consumed, so memory is freed cell by cell. I'll add an optional std::vector<CellHistory>* emptied parameter to writeRow, defaulting to nullptr. History3D passes &cells only when the text form is absent, because text tables still need the rows.

Edge case: writeRow returns early when ncid < 0 or failed(). In that path it must still empty every cell that has rows, or the buffers would grow each generation. A test should run both population models, with and without a writable history.nc. It should check that bufferedBytes and bufferedGenerations are zero after every endGeneration. When the file is writable, it should check that population_size holds all three generations.